Several source files in the skin generator have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments are misaligned, and one-line function bodies sit on a single line. This makes diffs noisy and the code harder to read. I want the files brought in line with the project's automatic formatting rules so that running the formatter produces no changes. Nothing the program does or writes should change, including the generated images, sounds and Main.ini contents.

In this file, several statements ignore the column limit. The SidebarWidth constant carries a long trailing comment on the same line. The frame rectangle in DrawOpenAlbum packs its x and y arguments onto the first line. The two loops in MakeMainSkin stream the left/top and top/left values into the same long line. The other files have the opposite problem as well. Some calls are wrapped even though they fit, such as the fallen-leaves Disc call and the Chime partial sum. Other lines are too long, such as the Lighthouse stripe fillRect and the Balloon basket fillRect. There are also uneven initializer-list padding, misaligned trailing comments, and a one-line SmoothStep body. All of this probably comes from hand-formatting without running the formatter.

Rather than adjust each line by hand, I'll run the project's formatter over the whole tree. That way the column limit, comment alignment and brace rules are applied the same way everywhere, and the next formatting run stays clean. This means accepting its choices even where they look awkward. The clearest case is SidebarWidth: its value moves to its own line so the comment can stay attached. I'll keep the comment rather than shorten it, because it explains why the sidebar is that wide.

The change must stay purely whitespace. In MakeMainSkin, Main.ini must keep its order: height, width, then left and top for the six main buttons, then top and left for WMin and WClose. The operator<< chains only change where they break. The DrawOpenAlbum rectangle keeps the same four expressions in the same order. To check, I'll regenerate all the output and confirm it is byte-identical, and confirm that a second formatter pass changes nothing.